The single test that checks a silent peer and a peer that closes the connection covers two unrelated failure modes. It also has to reset shared state partway through. I want them as separate, independent tests so that a failure points clearly at one cause and neither scenario depends on leftovers from the other.

Right now APeerThatClosesOrFallsSilentFailsTheStream connects and sets the Silence fault. It drives a FakeClock and checks that GetWaveData succeeds and then fails once the clock advances by one. After that, in the same test, it tries to undo that setup by hand: it clears Acquiring, restores SetLinkClock(SystemClock()), and sets the fault back to None. Only then does it run the dropped-connection scenario (SetRecord, Start, DropConnection, ReadStream(true)). That manual reset is fragile. If any state is missed, the second half quietly inherits it, and a failure report can't say which behaviour broke.

I'll split it into APeerThatFallsSilentFailsTheStream and APeerThatClosesFailsTheStream. The closing test starts with its own Connect() and gets a fresh fixture, so the reset lines can go. Because it no longer shares scope with the first half, it needs its own std::span<const uint16_t> words. Each test then asserts a single thing: the stream fails after silence, and the stream fails after the peer drops.